The program starts slowly: the main window appears only after fontconfig has read the system's font configuration on the main thread, and nothing else runs during that wait. Startup should be faster and the window should still look the same.

At the moment main constructs the QApplication, prepares it, checks for a single instance, clears leftover temporary files and then builds the Forms. The first font lookup, probably while the forms are built, makes fontconfig load its whole configuration, and that blocks the thread. Nothing on the UI side needs FcInit to run there. So I plan to start FcInit on a separate thread before QApplication exists, through a new readFontConfigurationAhead that returns a std::future<void>. Then I wait on that future just before Forms is constructed. That way the configuration loads in parallel with application setup and the instance check, and Forms never sees a half-initialised library.

Edge cases: if a second instance exits early, the future's destructor blocks until FcInit finishes. That wait is short and harmless. The wait sits inside the try block. I'm assuming FcInit is safe to call off the main thread before Qt touches fontconfig, and that still needs a look. The benchmark main needs the same pair of calls so its timings stay realistic. A test should check that the forms look identical and that startup gets no slower.